When you press a thumbnail in the last-images window twice in quick succession, or double-click it, more than one full-size window can open for the same picture. The wait cursor may also be pushed more than once. Each press, however fast, should open at most one full-size window.

OpenFullSize refuses to open when m_fullSize is already set. But it does not build the window right away. It sets the wait cursor and defers creation with a zero-delay QTimer::singleShot, so the press's release does not reach the new window. Until that callback runs, m_fullSize is still empty. A second press handled before the event loop reaches the callback passes every check, calls setOverrideCursor again and queues a second open. The result is two FullSizeWindow instances. The override cursor probably also gets out of balance, depending on where it is restored.

I can't set m_fullSize early, because nothing exists yet to point to. Opening synchronously would bring back the release problem the deferral avoids. So I'll add a pending flag in the header next to m_fullSize. It is checked together with m_fullSize, set before scheduling, and cleared at the start of the callback. A test should fire two presses before events are processed and expect one window and one cursor override.